Since the move to Qt 6, the map renderer draws some tile images as noise when they are larger than the cell size and get downscaled. This happens with palette-based images such as a one-colour PNG. Under Qt 5 these images scaled cleanly. The tiles should look right again.

In MapRenderer::loadScaled the image is loaded, or replaced by a grey RGB32 placeholder if loading fails. If either dimension is larger than options.cellSize, it is shrunk with scaled() using Qt::SmoothTransformation, and the result is cached in scaled. Palette images keep their low-depth indexed format all the way to scaled(). In Qt 6 smooth scaling of such an image gives garbage, while Qt 5 converted to 32-bit before scaling. The most contained fix is to do that conversion myself, right before the size check, whenever the image is non-null and depth() is below 32. I use ARGB32_Premultiplied when hasAlphaChannel() is true so transparency survives, and RGB32 otherwise.

The placeholder is already RGB32, so it is left alone. Converting before the size check also means small palette images are cached as 32-bit. That probably costs nothing meaningful and keeps later painting consistent. A test should load a one-colour indexed PNG larger than cellSize and check that the scaled result is uniformly that colour. It should also check that an indexed image with transparency keeps its alpha.